Some backdrop panes are stored through a base-class pane pointer so tests can drop their own panes into the slot. The pane table can't describe these. Its rows either make the member's declared class or leave the pane absent. These panes should be constructed as their real class while still being held through the base pointer.

Right now the table has a Pane helper and an Absent helper. Pane builds a CBackdropPaneRow whose factory is Make<PaneOf<Member>>, so the class it makes is the one inferred from the member's type. Absent is for panes whose class isn't in the program yet; their member stays a null plain pane pointer. A member typed as the base pane pointer fits neither. PaneOf on it would name the base class, not the concrete pane, and Absent would leave it null. The new layer stack panel and colour picker pane files include CEKXBackdrop.h and probably need exactly this.

I'll add a sibling helper that takes the concrete Pane class as an explicit template parameter next to Member. It keeps Store<Member> and Held<Member> and the same slot and listed fields, and only changes the factory to Make<Pane>. I'm not changing what Pane infers, because every existing row depends on that. Make<Pane>'s result has to convert to whatever Store<Member> expects, and I still need to check that. Tests should show two things. A row of this kind creates the concrete class and stores it in the base member. A test pane put into that member is what Held reports.